When the editor window is closing, toolbar buttons, shortcut keys, drop-down items and presses already queued behind a running command can still start commands against a window that is going away. Once closing begins, no new toolbar command should start, and waiting presses should be discarded. The close's own command must still run.

Right now `buttonClick` copies the handler and returns only when there is none. If the key is kept and a command is running or presses already wait, the press is queued in `m_waiting`, and `runWaitingPresses` replays the queue later. `menuItemClick` acts on its own, for example toggling `m_app.OptTop` for the screenshot menu. None of these paths knows the window is closing. So a press that arrives during the close, or one that is already queued, can run a command after its owner starts tearing down. I'm adding a one-way stop on the toolbar that the closing window calls. It sets a flag and clears the waiting list. `buttonClick` and `menuItemClick` both return early when the flag is set.

I'm guarding the entry points rather than `runCommand`, because the close itself goes through `runCommand` and has to keep working. I still need to check that key presses reach commands only through `buttonClick`, so they are covered as well. I also need to find where the window calls the new method, which is probably at the start of its close command. A test should check that a queued press never runs after ending, that clicks and menu items do nothing afterwards, and that `runCommand` still runs.